Several rendering tests each carry their own copy of the same Cairo boilerplate. Each one creates an RGB24 image surface, paints it white, runs the drawing and copies the pixels out row by row using the stride. The copies have already drifted: one keeps raw colours and another keeps only ink flags. I want that capture to exist in one shared test helper, so that the tests stay consistent and new tests are easy to write.

In this file, Picture's constructor builds a kWidth by kHeight RGB24 surface and fills it with white. It then calls the paint callback, flushes the surface and walks each row using cairo_image_surface_get_stride. Every pixel is masked with 0xFFFFFF and pushed into pixels_. The same steps appear in at least two other rendering tests. One of those stores a bool per pixel (non-white) and the other reads only the middle column. I'll move all of it into a shared testsupport::paintedPixels(width, height, paint) that returns a row-major vector of masked uint32 colours. Returning raw colours instead of ink flags keeps it general: this file's inkAt needs the values, and the others can test against 0xFFFFFF themselves. The function can fill pixels_ straight from the constructor's initializer list.

The bool-based Picture in the other test has to switch its member to std::vector<std::uint32_t> and compare with 0xFFFFFF inside inkIn. middleColumnInk should index y * kWidth + kWidth / 2. The helper must still flush before it reads, keep the alpha byte masked out, and free both the context and the surface. The existing ink assertions should pass unchanged, which shows the row-major order and the masking carried over correctly.